Tests across the suite seed the calls table by calling the editor's production routines directly, such as IncluirRegistro and CarregarGrid. This ties every test to those routines' names and internals. Test setup should go through one shared test-support helper, so the production routines can change without breaking unrelated tests.

In this file, StoreCalls creates the table with CriarCDSDespertador and then calls IncluirRegistro once for each CamposDespertador. Other test files do the same, and some also read the grid back with CarregarGrid. Some of them look up records by switching the index to "OrdenarCodigodx" and calling FindKey, which depends on index names that belong to the production code. I'm adding a support header, CallTable.h, with AddCall and GridRows. Every test that seeds or reads the table includes it. A local helper in each file would repeat the same code and could drift apart.

Here the change is small: include the header and replace IncluirRegistro with AddCall inside StoreCalls. AddCall takes the same arguments, so the call site otherwise stays as it is. I probably also want StatusOf elsewhere to use Locate on "DesCodigo" rather than the index lookup. The existing tests already cover this. They should pass unchanged, which confirms that AddCall writes the same rows IncluirRegistro did.